Scene-creation loaders for asset-backed objects take a raw reference or pointer plus a separate byte count. Every loader then rebuilds a view from those two values. zRaceTimer::Load should take the asset as a single sized view, consistent with the other loaders. This stops the pointer and its size from drifting apart.

Today zRaceTimer::Load receives the object, an xDynAsset reference and an unsigned long assetSize. It checks assetSize against sizeof(zRaceTimerAsset), then wraps the reference and size back into an xAssetView for xDynAssetBaseInit. When the asset fits, it points timer.asset at the record; when it does not, timer.asset becomes nullptr. The other loaders (camera fly, talk box, pickups, triggers and so on) are moving to take an xAssetView directly. Keeping this one on the old pair would leave the race timer's kind entry as the odd one out. It would also keep converting the size type back and forth.

So Load should take an xAssetView, read the record through view.at<xDynAsset>(0), and pass the same view on to xDynAssetBaseInit. The fits check moves to view.size, with the same >= comparison. The caller that builds the arguments probably needs a look, because it has to pass the view through unchanged. A test should cover both sides of the size check: a view exactly sizeof(zRaceTimerAsset) long keeps the record, and one byte shorter leaves asset null and keeps no links.